The show command only accepts an internal patch number from I11 to I88, so it cannot name the temporary patch that a file may hold, such as a file made by extract without a target. Users should be able to write "temporary" wherever show takes a PATCH.

At present Run parses the optional second argument with ParseSlot, which accepts only I11 to I88. It then calls file.Slot, which turns that number back into a name and matches it against each patch's where. Extract writes to the temporary patch address when no target is given, so a file can hold a patch that show cannot select by name. The file side is changing so that PatchFile::Patch looks a patch up by its where string, and ParsePatch accepts "temporary" in any letter case alongside I11 to I88 and returns the canonical name. The cleanest fix is to use those two directly rather than extend the slot number to cover the temporary patch. Extract takes the same route, so both commands accept the same PATCH words.

I also drop the trailing std::cout flush and the FaultError that followed it. I still need to check that the command runner flushes and reports a failed write, because otherwise a broken pipe would pass silently. Tests should cover "show FILE temporary", a mixed-case "Temporary", I11 to I88 still working as before, and the "no whole patch" error when the file lacks the named patch.